Transfer failure messages show only a bare error number, such as "12157". Users can't tell what went wrong, and support can't either without looking the number up. Messages should keep the number, since support asks for it. After the number they should also say what it means, plus the Internet library's own reason when it gives one, such as a certificate problem during a TLS handshake. Server replies for the extended-error code should stay as they are.

Today FailureDetail returns DecimalCode(code) for every code except kExtendedError (12003). For 12003 it returns a line feed and the server's reply. So apart from 12003, the user sees a signed decimal number and nothing else. I want one function that every message with a code can use: the number first, then, in parentheses, the description from inet's ErrorDescription table and the library's reason, joined by the full-width colon. If there is a description but no reason, only the description goes in the parentheses, and if there is a reason but no description, only the reason. If both are empty, the number stands alone with no empty parentheses. I treat a null reason as empty, and the reason defaults to nullptr so callers without one don't change.

FailureDetail and FailureText gain a reason parameter. For 12003 they ignore it, because the server's reply already explains the failure. Callers have to collect the reason right after the failing call, and that includes the connect thread and the REST command. Tests should pin down codes with a description, an empty-string reason, description plus reason, and 12003 still showing only the reply.